The benchmark's ratio lines are hard to read. Each one prints three bare numbers joined by slashes, and only the heading line above them says they are min/median/max. Make each ratio line label its own min, median and max, in aligned columns, so the summary can be scanned or quoted without the heading.

printRatio divides each round's time for our path by the reference time for the same round, sorts the ratios, and prints front, middle and back as "a/b/c" after a label padded to 52 characters. The heading printed just before the ratio lines is the only place that says which number is which, so a single pasted line is ambiguous. I want each line to carry the words min, median and max, with fixed-width fields, so the columns line up across the three ratio rows. The heading can then drop "min/median/max" and just say how many rounds (kRounds) the ratios cover.

Adding the words widens the line, so I narrow the label padding to 40. The longest label, "ARGB bitmap / libswscale ARGB", still fits. Ratios use width 5 with two decimals, which keeps columns aligned for values under 100. That is fine for ratios of comparable paths. The median still takes index size/2, so an even round count picks the upper middle, which is unchanged behaviour. The timing lines above keep their 52-column format, since only the ratio block changes. Output is human-facing, so checking it is a matter of eyeballing that the three rows align and read clearly.